The main window's menu actions for NimboConfig, NimboReplay and Vex_Downloader already warn when the program is missing from the program folder. However, the window has no named slots that report a sibling program's failure to start. Code or tests that call the failure handler by name cannot reach it. I want each of the three programs to have its own slot, taking a QProcess::ProcessError, that shows the same start-failure warning whatever the error is. The menu actions should report a missing program through those same slots.

Right now StartSiblingProgram takes the window and a program name. It tries platform::StartDetachedProgram on the file in the app folder, and on failure it puts up the "Start X Fail..." warning itself. Kelvane's three action slots just call it. So the warning is buried in the helper, and the window has no slot named SlaveConfigFail, StartNimboReplayFail or StartVexDownloadFail that a connection or invokeMethod could target. My plan is to split the helper in two. StartSiblingProgram(program) only reports success, and ReportSiblingStartFail(window, program) shows the warning. In Kelvane I add the three fail slots taking QProcess::ProcessError. Each ignores the error value and calls the reporter with its program name. Each start action calls its own fail slot with FailedToStart when the start returns false. Routing through the slot rather than calling the reporter directly keeps one path for the message. I put the program names in constants so the start and fail paths cannot drift apart.

The helper's other caller, the command-line "sibling" mode in main, passes nullptr as the window. It needs the new one-argument form, and it keeps returning 3 on failure but no longer shows a dialog. The header declares the three slots. Tests should check three things. Each slot exists by signature. It shows a warning with the exact title, text, parent window and Ok button for any error value. Triggering each action with the program absent yields exactly one such warning. For that, the scripted prompt has to record the parent and the buttons.